Auto-populated choice lists (combo boxes and list boxes filled from a table column) build their SELECT with the column exactly as the designer typed it. Only the table is spelled and quoted the way the database spells it. A column whose case differs from the table's, or one that needs quoting, breaks the query or the reading of results. Also, when the query fails, every binding of the window retries and shows the same error message again. The column should be resolved and quoted like the table, and a repeated identical failure should be reported only once.

Today PopulateFrom concatenates AutoPopulateColumn raw into "SELECT DISTINCT … ORDER BY …". The table goes through database.SpelledTable and QuoteTable. Each value is then read back with rows->Column(AutoPopulateColumn). So a column written "Activity" against a table that stores "activity" depends on the engine's case folding. The lookup by name in the result set can miss, and a column needing quotes fails outright. The failure path catches DatabaseException and calls ReportError every time. Each binding of the window calls PopulateFrom again, so the same message repeats.

I'll name the column the way the rest of the connection does, through TableSchema. I construct it on the connection and table, requireColumn the design-time column, then quote schema.spelledColumn with QuoteColumn and take the table from schema.quotedTable. Since the select list has exactly one column, I read ColumnAt(0) rather than looking it up by name. That sidesteps any mismatch between the spelling the user wrote and the one returned. I keep a toldFailure_ member holding the last reported exception's message. I clear it once a query has actually run, and I skip reporting when the new exception's Message() equals it. The header needs the private member and an updated comment.

Tests need adjusting. TableSchema probably issues its own statements to look up columns, so assertions on database->selects should filter to lines starting with "SELECT DISTINCT". The expected SQL becomes quoted column and table. The "RowsReadBeforeAFailureStay" answer must pass non-choice queries through to SQLite. The old case about a "tracking.Activity" column failing with NilObjectException goes away. What a qualified or unknown column does now needs a look, though with requireColumn it probably ends in the reported failure path. Dedup should be pinned: two failing binds give one message.